Three methods of PyroDev, add_Pyro_Row, mark_Pyro_Addr and retime_Pyro_Addr, each repeat the same step. They walk a cue's sorted addresses and, for each one, find its entry in addr_Use by a lower_bound search that starts from where the last search ended, then check whether that entry really holds the address. Having three copies means a fix to one can easily miss the others, and it makes each method harder to read. I want that lookup written once and used by all three, with no change in behaviour.

Today each of the three methods keeps an int p starting at 0. For each address from tableAddrs(addrs) it runs std::lower_bound over addr_Use from begin() + p using the before comparator. It then tests p < addr_Use.size() and holds(addr_Use.at(p), addr) before taking the AddrUse_t pointer. add_Pyro_Row writes the test in its positive form, and the other two negate it and continue. The copies match, but the repetition is the problem.

I'll add a private const member, use_At(addr, place). It does the same lower_bound from place, writes the result back into place, and returns the entry when it holds addr or null otherwise. Passing place by reference keeps the forward-only search each loop relies on, since the addresses come in order. A helper that always searched from the start would also be correct, but it would throw that saving away. The helper must set place even when it returns null, because the old code advanced p whether or not it found a match. add_Pyro_Row probably inserts at p on a miss, so it needs that insertion point. The bounds check has to run before holds, so at() is never called at size().

Each caller still owns its p and starts it at 0. add_Pyro_Row can declare the pointer in its if condition. The other two take the pointer, skip on null, and go on with their count and registration logic unchanged. The header needs the private declaration with a short comment. Tests should cover a hit, a miss inside the list, a miss past the end, and a cue whose addresses share or repeat entries, checking that counts, times and names come out as before.